The collection class builder accepts a collection class name or a base class name that equals the active VB project's name. A module with that name will not load, and VB reports a name conflict with an existing module, project or object library. The builder should refuse such a name before writing anything, put focus on the offending field, and say which field is at fault and why.

frmClassBuilder::Checking runs a chain of lambdas, each returning Flow::Next or Flow::Exit. The checks already there cover name length and reject a base class that is a standard module. None compares the names against the project itself. Both txtCollectionClassName and ComBaseClass can end up as module names, because the builder may add the base class too. A clash with the project's name only shows up when VB fails to load the module. I'll add a step right after the length check. It reads VBInstance->ActiveVBProject(), and if there is no project it passes. Otherwise it loops over the two fields and compares each text to project->Name() with vb::EqualsNoCase, since VB names are case-insensitive. On a match it focuses that field, shows a MsgBox with a new message that names the project and the field's Tag, and exits.

I keep this as its own step instead of folding it into the standard-module check because the failure is different and deserves its own wording. Reading the text goes through a small ternary, which is a bit clumsy but keeps the loop compact. I need the `<initializer_list>` and `<string>` includes. A test should show that "MyProject", "myproject" and other case variants are rejected in either field. The collection field is checked first. A null project passes, and a distinct name still reaches the later checks.